The pipe-based (Windows) and Unix-socket instance channels each carry their own copy of the logic that reads a streamed answer. That logic splits lines, handles the instance's opening busy, dropped or started mark, and caps runaway data. Any fix has to be made twice and the copies can drift apart. Both transports should share one implementation, and what callers of Watch see should not change.

Today `PipeInstanceChannel::Watch` and `UnixInstanceChannel::Watch` differ only in how bytes arrive: `ReadSome` with a 200 ms timeout versus `poll` plus `recv`. Each then appends to a `pending` string and cuts it at '\n'. While not yet `opened`, each compares the whole line, break included, against `kBusyMark`, `kDroppedMark` and `kStartedMark`. Each hands the rest to `onLine` without the break and gives up once `pending` exceeds `kMaxReply`. I want that part in the shared wire code as a small stateful line reader. Each transport keeps its own read loop, feeds each chunk, and breaks when feeding says the stream is over. The outcome then comes from the reader, not from early returns inside the loop.

The outcomes have to match. Busy as the first word gives Busy. Dropped gives NotRunning, which is the initial state. A stream that is never opened also ends as NotRunning. Once the instance opens the stream with a first line that is neither busy nor dropped, the outcome is Answered, whether `onLine` stops it or the peer closes. The reader should keep a reference to the caller's `onLine`, which probably outlives it within `Watch`. A test should drive the reader with split chunks: marks cut across reads, several lines in one chunk, the started mark not reaching `onLine`, a first line that is not a mark being delivered, and a partial line that grows past the cap returning false.